Playlist messages, such as errors, the delete confirmation and damaged-playlist notices, are hard-coded in English and Korean. Which language shows depends on a host flag, and the main window always answers English. The texts should be translatable in the UI language like the rest of the interface. That way Korean is not a special case and other languages can be added.

Today PlaylistHost has a Korean() query, and MessageBox takes ready-made u16strings. Every caller in Playlist and MediaOpener builds both an English and a Korean string and picks one with the flag. The main window returns false from Korean(), so the Korean branches never show there. Adding any other language would mean another branch at every call site. I want the host to receive a translatable text, with its context and placeholders, and let the view render it in the UI language. So MessageBox takes UiText for both text and caption, and Korean() goes away. ShowTitle keeps a plain u16string because it shows an entry's name, not UI text. I'll say so in its comment.

Every implementer has to follow: QuietHost, the main window, and FakePlaylistHost, which should store the UiText and drop its korean field. Tests should check the UiText context, source text and %1/%2 arguments. The order of the arguments matters, for example path then count in the damaged-file message, and it should be pinned down.